Some lines in the conversion code (kopiujWiersze and TPrzebieg::Convert) and in nearby files run past the column limit that the project's formatter enforces, and a few spots don't follow the include-order and brace conventions. Bring them into line with the formatting style so that running the formatter leaves no diffs and reviews of real changes stay clean. Behaviour must not change.

Within this file, two places go past the line width. One is the moznaPominac lambda in kopiujWiersze. It is a one-liner that checks typspr, the row bound against pomijalny.size(), and the flag itself. The other is the deduplicating push into ostrzezenia in Convert, which uses std::find and then push_back. I break the lambda body onto its own lines. I put the push_back on a continuation line after the if, with no braces, which is how the formatter wraps a short if. Neither the conditions nor their order change. The short-circuit that stops pomijalny being indexed at or past its size stays exactly as it is.

The same formatting pass probably touches other files too: headers sorted, the main header placed first, one-line function bodies expanded. I would not restructure the lambda or merge the dedup into a set, because that would turn a whitespace change into a behavioural one. No new test is needed. The existing copy and batching tests should pass unchanged, and running the formatter in check mode should come back empty.